When a wait set's look finds a conn ready, the program's following sends and reads still go through telling the conn's sets, locking the registry each time. For a conn held by only one set this is wasted work. It should be skipped there, while sets sharing a conn must still hear of replies and resends.

Today wrapper_look steps the conn, peeks the next message and fills the wait info. The program then reads what the set reports and usually sends. Each of those probably tells the conn's sets anew under the registry lock. If the conn belongs to one set only, that set looks again before it sleeps on a conn it found ready. So until then nobody needs telling. A conn read dry is passed over, and its read tells the set anew. I will add a keeps_ready argument. When the peek finds a message and keeps_ready holds, I mark data->told. The caller in look passes the negation of m->elsewhere, so shared conns keep the old behaviour.

For the flag to be set on every ready answer, the fast peer path must fall through to the shared peek instead of returning early. Otherwise both paths would need the same code. A test should cover two sets on one client. The first set answers and the program replies. The second set, whose poller never saw the message, must still be told, so the reply's resend falls due while the program waits on that set alone.